The test files' comments are wordy. They wrap across several lines and restate what the test names and code already say. In the redudi-props tool tests, and in the INI model tests as well, the comments should be cut to a single short line where possible, keeping what each says. That makes the tests quicker to read. Test behaviour must stay exactly the same.

This test file has three comments that run longer than they need to. The header says redudi-props is run as a user runs it and its results are read back from the registry. That sentence wraps onto a second line only to say "directly". The comment on RunAll spells out that the runs start at once and each runs to its end, that a run still going after 60 s is killed and fails the test, and that exit codes and messages are checked and outputs returned. The comment on ListExportAndImportBack names both text and JSON round-trips and the INI limitation.

My plan is to rewrite each comment tighter and leave the code alone. The header loses "directly" and fits on one line. RunAll becomes two lines that keep the 60 s limit, since that limit is the one fact a reader needs. The export test comment becomes one line: export imports back to the same listing, and text an INI file cannot hold is named. Dropping "text and JSON" is fine, because the test body shows those. The INI model tests get the same treatment. Only comments change, so no test asserts anything new. The suites just need to build and pass as before.